The sources do not follow one consistent formatting style. Short guarded returns in shellOpen sit split across two lines, while other long calls run past the line width. The layout should follow the project's formatter settings, so that diffs stay free of whitespace noise and reviews stay readable.

In shellOpen, the guard that rejects an empty target or an invalid QUrl puts its return of failure(kNoTarget, …) on a separate line below the if. Elsewhere the early returns already share a line with their condition, for example the kNoOpener failure just below. The same split form appears in the record reader and writer code. At the same time, some calls in the dialog and main window code exceed the width limit, and the aligned trailing comments on the error constants are padded wider than the formatter wants. This is purely a layout cleanup. Behaviour stays identical: the same condition, the same error code and the same Finnish message.

I would rather run the project's configured formatter over the affected files than hand-edit each spot, because that matches what the tool will produce on later runs. That rules out the alternative of making the existing two-line style the rule. No test needs to change. The existing tests should simply still pass, and a check that running the formatter produces no further changes would pin the style down.